When a rounded amount field is left empty and has no default, the program shows its own "Wpisz kwotę w tym polu" prompt. What should appear instead is the number conversion's own error, in the same box as any other escaped error. Rounding reads the text as a number, and an empty text is not a number. Refusals that are the program's own, such as an invalid amount, should still come as ordinary messages.

Today KwotaDoZapisu returns its own message whenever a rounded field's text is still empty after it falls back to the default. TFImage::ZapiszPole then shows that text with platform::ShowMessage, just as it does for the "nie jest prawidłową kwotą" refusal. For a rounded field, though, the real obstacle is that an empty text cannot be converted to a number. So I take the text from BladKonwersjiLiczby(tekst).what(). That way the message stays exactly what the conversion itself reports and is not a paraphrase that can drift.

KwotaPola carries its error only as a QString, so the caller cannot tell this case apart. I add a boolean bladKonwersji that defaults to false. ZapiszPole uses it to route the message to AktywneDialogi().Wyjatek, and everything else still goes to ShowMessage. The format 1 path, where an empty field is allowed, does not change. The test should pin down the dialog kind: Wyjatek when the message ends with the floating point conversion text, Komunikat otherwise. It should also check that the value is not stored and focus stays on the field.